Routines with untyped value parameters only get a fast, specially compiled body when callers pass Integers. Calls that pass Doubles, such as recursive floating-point code, always run the generic body. The Double case should get the same speedup, while other values still go to the body as written.

Today the resolver's addIntegerBody collects the parameters marked integerWhenGiven and gives them the Integer type in a copy of the declared scopes. It resolves the body a second time and wraps both bodies in an IntegerEntryNode, which checks isInt on each slot and falls back to the body as written. Nothing of the kind exists for Doubles. The inference side is gaining a doubleWhenGiven mark, and the entry node is becoming TypedEntryNode, which holds an Integer body and a Double body, either of which may be null.

I'll split out a typedBody helper that works for one kind: it picks the parameters by tag, sets their type, and resolves the body. I'll call it once for Integer and once for Double, so the scope copying and the try/catch are not written twice. Each kind must fail on its own: if one compile throws, that kind's body stays null and the other kind remains usable. If neither body exists, I skip the wrapper. The slot types are read after this step for plainFrame, so the extra resolution can change that result, which still needs a look. routine.integerBody stays tied to the Integer body only. Tests should cover a Double-only routine, a routine whose Double body fails to compile, and calls that mix kinds and reach the fallback.